The movie test helpers can pull single atoms out of a movie file, but they cannot answer the broader question of whether a file is a whole, usable movie as still2mov writes it. The fault-injection tests fail each write, flush, link and rename in turn. After every failure, and after every success, they need one check that the output is either the untouched earlier movie or a complete one, never a partial file. The check should name what is missing in plain words so a failing test explains itself.

The helpers in this file can already list child atoms (`childAtoms`), get the body at a path (`atomBody`), list top-level types (`topLevelTypes`) and read big-endian integers (`be32`). Each test checks the pieces it cares about one at a time. The old "unreadable photograph" test even accepted a video track with zero width, zero height and no sample. That behaviour is going away: a missing picture now leaves the earlier movie in place. With the new fault loops driving many runs, I want one predicate that either returns "" or returns a short description of the first problem found.

I check the following, in order:
- The file is not empty.
- The top-level atoms' sizes add up to exactly the file length.
- The top-level order is ftyp, moov, mdat.
- Track 1's handler is "soun" and track 2's is "vide".
- Each track's stsz sample count and stco chunk count are non-zero.
- The video track has exactly one sample, a non-zero uniform size, and a non-zero tkhd width and height at offsets 76 and 80.
- Every chunk offset lies in [mdat.bodyBegin(), mdat.end()).
- The udta ©swr body carries "still2mov" after its four-byte header.

Returning a string instead of a bool lets `EXPECT_EQ(completeMovieProblem(x), "")` print the reason when it fails.

One edge case worries me. On a truncated file, `atomBody` may return short bodies, and `substr(8, 4)` or `be32` past the end could throw or misread. The coverage and top-level checks come first, so most truncations are caught before the deep reads. Still, I should look at how `be32` handles out-of-range input. The declaration goes in the header with a comment. The assembly tests should call this on every successful output, while the failure paths keep comparing against the earlier bytes.